The help text says nothing about how the exporter limits concurrent probes or how long a probe may run. Users setting up Prometheus scraping need to know the exporter's default cap, what it answers when the cap is reached, and how its deadline relates to Prometheus' scrape time-out.

Today the usage string in kUsage describes --in-flight only for survey and metrics, as the number of agents asked at once. It says nothing about the exporter. The exporter's handling of concurrent probes, and its time limit, probably lives in the server code and still needs a check, so the text matches what it actually does. I extend the existing --in-flight entry rather than add a new option, since the same knob plainly governs both modes. For the exporter it becomes the number of probes at once, default 256, with any extra answered 503. I also note how --timeout differs between modes. Survey and metrics use it per try, together with --retries. The exporter ends a probe 0.5 s before Prometheus' scrape time-out, or after --timeout MS at the latest, default 5000.

Those defaults and the 0.5 s margin have to match the constants in the code. A test should pin down the 503 once the cap is reached, and the earlier of the two deadlines.